The matcher bindings only work with plain Python lists of dicts. Another part of the engine can already hold element records in native form, and passing those to the matcher means converting every record back into a Python dict first. That cost is paid on every call, even though most calls hand back only one or two elements. The matcher entry points should accept such a native record list wherever they accept a list now. Whatever element they return should be a real Python object that stays the same object across calls. Plain Python lists must behave exactly as they do today.

Every binding in this module unpacks its arguments into a `RecordList` and then reads two public members directly. It passes `records` to the strategy (`resolve`, `resolve_verify`, the text and spatial variants, `filter_by_action`, and the benchmark loop). It indexes `objects[i]` to turn a result reference back into the caller's own Python object, in `element_object` and in the filter loop. That only works if a `RecordList` always owns a vector of records and a parallel vector of Python objects, both filled up front.

The new input kind breaks that assumption. A list backed by native records carries its data behind a capsule, and building a Python dict for every element up front would throw away the saving it exists for. The shared `RecordList` therefore keeps a pointer to the shared records and makes Python objects only when asked, storing each in a slot so later requests return the same object. Once that holds, raw fields no longer describe both cases. `RecordList` gets accessors, `records()` for the native view and `object(i)` for the Python side, and every reader here moves to them. I prefer that over having `to_dict_list` fill `objects` eagerly for shared input. Eager filling would keep this file unchanged but would bring the per-call conversion right back.

Most of the work is mechanical, but a few spots need care. Several calls take the address of the records, as in `&text.records()` and the `dom_records` pointer in the two spatial bindings. That is only sound if `records()` returns a reference into the list and not a copy. I need to make sure the accessor is declared that way; otherwise these pointers would dangle. When `dom_elements` is None, the spatial bindings still pass nullptr and not an empty list, and that check reads the handle, not the `RecordList`, so it is unaffected. `kNoList` is passed to `to_python` as an empty list on the side that a given strategy never reports. Nothing should index it, but `object(i)` bounds-checks with `.at` where the old code used `[]`. A stray reference would now throw instead of reading past the end.

`filter_by_action` returns `nb::borrow(elements)` when nothing is filtered out. For a shared input that hands the native container itself back to the caller. That seems right, since it is the object they gave us. When filtering does happen, the output is a fresh Python list built through `object(i)`, so it holds materialised dicts. The ladder bindings, the cartographer bindings and the binding helpers move to the same accessors in the same pass, so this file is one part of a wider rename. I still need to check that `to_dict_list`, which this file calls, actually accepts the shared form. It probably routes through `to_record_list`, but I have not confirmed that.

The benchmark only touches `records()`, so its timing still measures the strategy and not any conversion. Since nothing here moves records out of a `RecordList`, the matcher has no use for `take_records`. Borrowing the records through the accessor is enough.

Tests should run each matcher entry point with a plain list and with a shared record list and check that they give the same resolutions. For the shared case, a test should also check that the returned element is the identical Python object when the same index is resolved twice. For plain lists, a test should confirm the returned element is still the caller's original dict. The None cases in the spatial methods and the pass-through in `filter_by_action` each deserve a case of their own.